The CameraFrame panel only offers the frame fields, so there is no quick way to snap a frame to a common aspect ratio, and no composition aids at all. I want a Preset popup of standard ratios (Custom, 2.39:1, 2:1, 1.85:1, 16:9, 4:3, 1:1, 4:5, 9:16) plus per-frame guides: thirds, golden section, centre cross, diagonals, guide opacity, title-safe and action-safe areas with their percentages, and an option to burn the guides in. All of this is saved with the scene, older readers must still load the frame data, and the panel tests must cover it in English and Japanese.

Today the panel test expects thirty controls, numbered 0 to 29, ending with the Focal Length checkbox, in a 340 x 608 panel centred on a 1920 x 1080 screen. The fixture's Save returns the master's whole scene block, and the other master tests compare that block line by line against the 0305 layout. The new settings belong to each frame, and I plan to store them in a nested sub-block named "FrameGuides" with identifier GUID, written after the existing frame data. The host's block reader and writer knew only flat items before. They now handle Begin and End items, and scene text can carry a plug-in block with nested blocks inside it. A reader that does not understand sub-blocks stops at the Begin item and still sees complete frames.

That choice affects the tests. I am adding a FrameData helper that cuts a saved block at its first Begin item, and pointing the fixture's Save and the master tests' comparisons at it. The 0305 expectations stay as they are, and they now also check that the guides leave the old layout untouched. Only the new test reads the whole block, and it checks just the last ten formatted lines.

The panel gains twelve controls, ids 30 to 41: a border, the Preset popup, Thirds beside Golden, Cross beside Diagonals, Guide Opacity, Title Safe beside its percentage, Action Safe beside its percentage, and Burn Guides. The height goes to 800 so they fit, and the centring numbers change with it. Two layout facts need pinning. Control 29 must stay at y = 8 + 23·24, so adding rows below moves nothing above them. The bottom of control 41 must lie within panel.h. The paired and new-row checks grow to cover the new pairs. With no frames, every control from 11 to 41 has to be ghosted, not only 11 to 29. The Japanese list gets the matching twelve labels.

Presets have an edge case. A preset keeps the width and derives the height, unless that height would leave the camera; then it keeps the height and derives the width. The default frame from Create Frame is 1745 x 981 on the 1920 x 1080 camera, and the popup should show 16:9 (index 4) for it. Picking 2.39:1 should give 730 high and aspect 2.39, with pixel margins of 174 and 73. Picking 9:16 next would need 3102 px of height, so the 730 height stays and the width becomes 410. Custom must change nothing. This checks that the popup tracks the frame and that the fallback branch works.

For the guide fields I turn on Thirds and Diagonals, set opacity to 40, and enable title safe with 150 %, which must clamp to 100. I also enable burn-in. The saved sub-block should then read: one frame, kinds 9 (the two guide bits), opacity 0.4 as a float, title safe on at 100, action safe off at its default 93, and burn 1. That pins the field order, the clamp, and the percent-to-fraction change for opacity.

Last, a second Create Frame should copy the current frame's guides, and the fields should show them. Thirds and Diagonals stay on, Golden stays off, opacity stays 40 and burn-in stays on. That makes sure the panel refreshes the guide fields from the new current frame, and does not leave them stale or reset.